Several benchmark programs each carry their own copy of the same helpers: the 1000×1000 HTML table source, the peak-memory reading, and the Qt startup boilerplate. Copies drift apart and make new benchmarks tedious. The benchmarks should share one definition of each helper and keep their behavior.

This benchmark file builds its own `tableSource()`. It is a lazily built static QString holding a `<table>` with 1000 rows of 1000 identical centered red `<td>` cells, with CRLF line endings and a reserved buffer. At least one other benchmark needs the same input, and `peakMegabytes()` is copied verbatim across several files. Each copy calls getrusage and divides `ru_maxrss` by 1024. One file also repeats the offscreen platform setup, the sandbox disable for root, the OpenGL context attribute and the Japanese fonts in its `main`.

I'm moving these helpers into a shared `benchsupport` namespace, with a separate Qt header for the app bootstrap. That way the non-Qt benches don't pull in QApplication. In this file I'm using a `using benchsupport::tableSource;` declaration, so the call sites stay the same and `tableRuns()` is untouched. I have to keep the generated string byte-identical, including the CRLFs and exact attribute spacing, or the timings won't compare with earlier runs. This file still includes `<sys/resource.h>`, which is probably now unneeded. A quick check that the shared table has the expected length and prefix would pin the source down.